The FFmpeg decoding path can only open local files by path. Network streams fetched by our own reader cannot be decoded by FFmpeg at all. Those streams need to decode through FFmpeg too, with the demuxer restrictions that apply to files still in force.

Today the header offers OpenFfmpegFile, which takes a path and returns an FfmpegOpen holding an error code and, on success, a producer. Network streams have their own reader. Handing FFmpeg a URL would make it do its own networking and bypass that reader, so a path-based entry point is the wrong fit. FfmpegProducer::Open already takes an FfmpegInput, and that input has a pb field for a custom AVIOContext, so the producer side probably needs no change. I'll add a sibling entry point that fills in.pb and in.url and otherwise mirrors the file path.

The header only needs a forward declaration of AVIOContext at global scope, so FFmpeg headers stay out of it. Ownership needs to be in the comment. The AVIOContext stays the caller's and must outlive the producer. The name is only a probe hint. Tests should check that a stream fed through a custom AVIOContext opens and decodes like the same file opened by path. They should also check that a format excluded from the demuxer list is still rejected.